The CMYK-to-RGB conversion in the JPEG reader is hard to follow. The variables named for ink and black actually hold how much light passes through, not how much ink is laid down, and the comment explains only the Adobe inversion. Readers risk "fixing" correct math. The code should say plainly what it computes, with behaviour unchanged.

Today, for each CMYK pixel, `read_jpeg` takes `p[3]` as-is when `saw_Adobe_marker` is set and `255 - p[3]` otherwise, calling the result `k`. It does the same per channel into `ink`, then writes `(ink * k + 127) / 255` widened from 8 bits. The arithmetic is right, since red is (255 - C)(255 - K)/255. But both names describe the opposite quantity: `k` is the light left after the black ink, and `ink` is the light left after the colour ink. Anyone checking this against the usual CMYK formula sees "ink times k" and may assume a missing inversion.

I rename them `past_black` and `past_ink` and rewrite the comment to state the formula for red. It should also note that Adobe files already store 255 - C, which is why the `inverted` branch passes samples through unchanged. Rounding and the `inverted` condition stay exactly as they are, so output must match bit for bit. A test should pin this down for both Adobe and non-Adobe CMYK input, for example that zero ink gives white and full black gives black.